The dock cache is a JSON array of dock records, but the tool has no way to read it or turn it into anything an operator can use. We want to export that cache to a CSV file, showing each dock's fields, including its certificate details, and its type as readable text ("CIT" or "Branch"), not a number. Cache entries are sometimes malformed, so one bad value must not lose the rest of the record.

Today `Dock` and `CertificateDetails` are plain structs that hold what the audit fills in. Nothing says how a cache entry's keys map onto them, and nothing turns the numeric dock type into text. The cache's keys are simply the field names. So the least fragile approach is to declare the mapping once, next to each struct, as a compile-time member table. The alternative is a hand-written parser in the cache module that repeats every key string and field. I'm choosing the table because the key spellings ("VPNID", "IMEI", "ZoltMAC", "CertificateDetails" and so on) then sit beside the fields they name. I expect the generic reader to carry the tolerance rules: a wrong kind or null leaves that field empty, and a non-object element gives an empty record. I still need to confirm that the record helpers behave this way. `CertificateDetails` needs its own table so the `Dock` member for it can nest.

The dock-type text lives in the header as a small inline helper so the export and any later output agree. Only 1 gives "CIT". Every other value, including 0 and negatives, gives "Branch". Separately, I add the cache reader and the CSV export, and wire the export into startup. Tests should pin down exact key names and nested certificate fields. They should also cover a wrong-typed or null value that leaves only its own field empty, a non-array text that yields no records, and the type text for 1 against other values.